The catalog's command handlers (authentication, permissions, user validation, product and client lookups) take their request context and answer objects from the server layer. They are not part of the server, though: they only run a command and fill in an answer. Tying them to the server layer makes them hard to build or test without it, and it blurs which side owns the command vocabulary. The context and answer types should live with the commands, so the catalog depends only on them and the request frame can stay apart.

Right now this header, and the catalog headers next to it, include "server/answer.h" and "server/command_context.h". They declare Auth, Auth2, UsuarioValidar and Permissoes against server::CommandContext and server::Answer. Nothing in these functions needs the server itself. They call ctx.Conn() for a database connection and write text into the answer with SetText. The dependency comes only from where the types happen to sit. I want the types in a command layer that both the catalog and the request frame can depend on. The frame would then reach the commands through a dispatcher holding secret_of and run callbacks, so it never names a handler directly.

The other way would be to leave the types in server and merely forward-declare them here. That hides the include, but the catalog would still name the server namespace and still be linked to it. Moving answer.h and command_context.h under command/ and renaming the namespace to command is the clean cut. It is also mechanical. Every catalog header and source that spells server::CommandContext or server::Answer has to switch over. That includes the client-search, product and load-set files, and SearchClient and LoadSetIn, which take only an Answer. Any remaining includes of the old paths across the project still need checking.

The behaviour of each handler should stay the same. The bodies in the sources are unchanged apart from the signatures. The comments describe the envelopes, the refusal answer and when SqlError is thrown, and those comments stay as they are. Tests should check that the existing handler tests still compile and pass against command::Answer. A build of the catalog alone should succeed without pulling in server headers.